The session-properties and select-database tests each carry their own copy of the same sequence. That sequence looks up the dialog behind a handle, runs a step on it, sends a menu command to the main frame, and checks that exactly one dialog opened. Any fix or change to it must be made in every copy. The tests should share one way of opening a dialog by command, with no change in behaviour.

Right now OpenSessionProperties and OpenSelectDatabase do the same thing in full. Each test class has a static Dialog helper that does a dynamic_cast on CWnd::FromHandlePermanent. Each registers a step through WhenDialogOpens that asserts the cast is not null, then sends the command to frame. Each then asserts dialogsRun equals 1 and resets it to 0. Only the dialog type, the command ID and the failure text differ. The code is already generic in practice, so the natural fix is a template on the shared base class next to WhenDialogOpens, taking the dialog type as a parameter and the command ID as an argument.

I take that over a helper that hands back a raw CWnd*, because the callers need typed access such as m_wndPropList. Once the template exists, both per-class Dialog helpers can go. The message becomes generic ("command N opened no dialog") and loses the dialog name, which is a small loss. The behaviour to keep is the test failing both when no dialog opens and when the dialog has the wrong type. Any other test classes with the same pattern probably need converting too.